When the web view steps back or forward in history, it records and tracks that load with an empty address. Tests and tools then cannot tell where the step went, and the view's load tracking has no URL for it. The page interface should report where a back or forward step leads, so the view knows it before the step starts.

In the wrapper today, goBack and goForward call askLoad with an empty URL. The LoadRecord for a history step therefore carries no address, and neither does the load the wrapper follows. Only the page holds the history, so the fix is for the page interface to expose it. I am adding backUri and forwardUri to the abstract page, as const methods that return "" when there is no item. The WebKit page implements them by reading the back or forward item of the view's back-forward list. A small helper that turns a history item into its URI can also serve goTo, which does the same lookup now.

I could have the wrapper take the address from the engine after the step starts. But askLoad records the URL up front, and the tracker is fed the URL when the load is asked, so it has to be known beforehand. I am also updating the ProcessEnd comment to say what process counts. Any other implementers of the page interface, such as test fakes, probably need the two new overrides too. A test should check that a back or forward step records the URL of the history item, and that the address is "" when there is no such item.